Rendering a piece with many notes played by resonant samplers is slow. Today each note's sound is built and mixed one at a time. Each resonance filter is a long chain of dependent steps that keeps only a small part of the processor busy, and notes of the same length roll out the same sample range again and again. Rendering should get faster by working on several notes' sounds together. The mixed result, including note timing, tuplet placement and the out-of-memory message, must stay exactly as it is now.

Right now TSinglePartMuz::Render walks its symbols and, for each note that passes Sounds, calls GetSymbolSound. It skips the note if there is no sound. Otherwise it mixes the sound into target at runningTime minus startOffset plus the note's symbol time times tempo, so tuplet members that share one Position still land at their own times. The sound is finished before the next note is even looked at. That ordering is the cause: a note batch elsewhere can run resonances side by side and share roll-outs, but only if several notes are pending at once.

My plan is for the render context to own the batch. AddNote adds the note to the batch and records where its sound goes: the note, the target Sound and the runningTime at that moment. When the batch reports Full, it calls MixNotes. MixNotes calls Finish and mixes each result using the matching placement, with the same time formula and the same error text as before. I keep the placements in the context, not in the batch, because the batch only knows about sounds, while the target can differ between parts.

Edge cases:
- Finish can stop early. In that case results only covers the notes before the failing one, so I iterate over the sounds, not over the placements, and report failure after mixing them.
- Every path, failure included, must clear the placements so they stay in step with the batch.
- A note with no sound is skipped, as before.
- The caller must run MixNotes at the end of a render, or the last notes are lost. The top-level render entry point still needs a look for that.

Tests should check that the rendered output is unchanged for tuplets and for transposed notes, that notes are mixed in the order they were added, and that notes left in a partly filled batch still appear in the output.